When the program starts with a folder to show, the thumbnail workers stay idle until the browser has opened that folder and laid out its items. Only then do they start making the first screenful of thumbnails. That leaves the startup window empty longer than it needs to be. We want the workers to start on the first pictures of the startup folder while the rest of startup is still running. The pictures should be made in the browser's own order, filter and box size. When the browser then asks for them, it should use that finished or in-progress work instead of decoding the same files again.

Today `TImgThreads` has a single queue, `m_pending`, filled by `submit` for jobs in the browser's window. `takeJob` blocks until that queue has something, takes the front job, and bumps `m_running`. `finishJob` posts a `TThumbReadyEvent` for every job that was not cancelled. Nothing can be queued before the browser owns a folder. So the early part of startup, which is mostly GUI construction, leaves the cores unused.

I'll add a second, lower-priority queue, `m_aheadPending`, with its own counter, `m_aheadRunning`. A worker takes an ahead job only when `m_pending` is empty and fewer than max(1, workers−1) ahead jobs are running. That keeps a core free for the GUI thread while it starts. Ahead jobs have no Id yet, so `finishJob` must not post for them. It should only mark them Done, decrement `m_aheadRunning`, and notify another worker. `m_running` counts only the browser's jobs, so a stop never waits on speculative work.

When the browser submits its own job, `takeOverAhead` looks for an ahead job matching it on parse name, box, decode, exclusive and settings. The match also needs the file's listing stamp (size, mtime seconds and nanoseconds, mode), so a file changed since it was listed is never reused. If the match is still Pending, I erase it and let the normal path make it in the browser's order. Reusing a queued job saves nothing and would break the ordering. If it is Running, it takes the browser's Id and Serial, moves from the ahead count to `m_running`, and its normal post then arrives. If it is Done, no event was ever posted, so I push it into the window and call `postWake` so the browser installs it. Cancelled ahead jobs are skipped. Anything not taken is dropped by a 5 s single-shot timer guarded by `m_aheadRound`, so an older timer cannot drop a newer round. It is also dropped in the destructor and `SetWorkerCount` before the threads end, and once the browser has finished what it asked for in that folder.

On the panel side, `PrepareFolder` needs the items read exactly as the browser will read them: same folder, display types, sort, device ratio and box in device pixels. A small host object lets `TPanelItems` read a folder that is not yet the current one. It bails out for custom loaders that are not thread-safe or for any plugins.

Tests should cover several things. A done ahead job is installed without a second decode. A file touched between prepare and open is decoded again. Pending ahead jobs never delay window jobs. Ahead work never uses every worker when there are two or more. A stop does not wait for ahead jobs nobody took. Ahead jobs left untaken are dropped after the timeout.